Games can only be reviewed or played from one of the two standard openings. Players also want to load a bare endgame position, such as a known test position, and review it or play on from it. The review screen and its tests must keep working when a game starts from any setup.

Right now a replay and a GameStart record only a StartPosition enum, and StartOf turns it into a board with Black always to move. The review test checks that "play from here" hands back that enum. It also expects the verdict label to hold exactly one line, "−N: X was best". I'm generalising starts to a Setup, which carries a board and a side to move, with SetupOf mapping the old openings onto it. Everything that compared or passed StartPosition has to move to Setup: transcript play, ReplayMoves, the turn-loop's GameStart, and the benchmark tool. In this test I compare played->setup against SetupOf(StartPosition::WhiteOnD4).

The verdict text will probably gain further lines, perhaps a position value, since analysis now reports values as well as placements. So I pin only the first line of the verdict, split on '\n', and leave the rest open.

Tests elsewhere should show that an FFO position with a Position: line round-trips through a record and solves to its known score. They should also show that a malformed position is reported as BadPosition.